When a run is measured on its grains (the WSOLA-stretched case), the piecewise fit of its sync curve bends too readily. WSOLA can place the grains of a whole passage a few milliseconds off the run's true line. The fitter, which uses the normal tolerance, takes those passages as real tempo changes and adds knots. The resulting sync map has spurious kinks and is harder to trust. The fix should stop such runs from bending for grain-placement noise of that size, while still bending for real departures. This should also hold after such a segment is merged with a neighbour.

Today FitRun picks a tolerance from options.ToleranceSeconds. For smeared runs it raises that tolerance to kSmearedBend times the noise of a preliminary two-knot FitPiecewise, and then it fits the real curve. Runs whose lags come from grains get no widening, even though the grain constants note that grains lie within a WSOLA search range of each other. WSOLA can also shift a whole passage's grains off the line by some milliseconds. That is a systematic offset across many windows, not scatter, so averaging grains per window (kGrainsPerWindow) and trimming around the median (kGrainTrim) does not remove it. The fitter then sees a consistent deviation and bends there.

My plan is a floor on the tolerance for grain runs, a new kGrainBend of 0.004 s, applied with std::max after the smeared adjustment. A fixed floor fits better than reusing the noise-scaled smeared approach. The offset is a placement artefact of bounded size, not something proportional to measured scatter, and a passage-wide shift would not show up in the residual noise anyway. Taking the max keeps any larger user tolerance or smeared widening intact.

MergeSegments refits the merged span from scratch. If it did not know a segment came from grains, merging would bring the kinks back. So TSyncSegment needs a Grains flag next to Smeared. FitRun sets it, MergeSegments ORs it from both halves, and it gets the same floor before the refit. The struct change lives elsewhere. Any serialisation or copying of segments probably needs a look so the flag is not dropped. Tests should cover these cases: a grain run with a passage offset by about 3 ms fits without an extra knot; a real step clearly larger than 4 ms still produces a knot; and merging a grain segment with a plain one keeps the relaxed tolerance.